The cgroup limit reader keeps its own private copies of general tools: a bounded line-by-line file reader, a strict unsigned decimal parser, a digit test and a comma-list lookup. Other probes need the same things, so each tends to grow its own slightly different copy, and the rules drift: what counts as a digit, which whitespace is trimmed, how overlong lines are handled. These tools should live in one shared place that every probe uses. The cgroup parsing must keep behaving exactly as it does today: the same limits accepted, rejected and treated as "no limit".

Right now this file defines, inside its anonymous namespace, for_each_line over a RegularFile with a 16 KiB read buffer and a 64 KiB cap per line, is_digit, and parse_plain_u64, which accepts ASCII digits only, rejects an empty text, and refuses values that would overflow a 64-bit unsigned. It also defines has_list_entry and declares it in its header. None of this is about cgroups. The quota, period and memory parsers, along with parse_cgroup_line and its digit test, are the cgroup-specific users, and the parsers mostly call parse_plain_u64 on trim_whitespace of the text.

I want these to move into shared modules: one for reading files and one for text. The cgroup file then includes those instead of the regular-file header and calls what they export. I prefer moving over leaving the helpers here behind a public header, because the cgroup header should describe cgroup parsing, and has_list_entry leaves it for that reason. The repeated pattern of trimming and then parsing plain digits gets its own shared entry point, so parse_v1_quota_us, parse_v1_memory_limit and the v1 period each make a single call. parse_v2_memory_max still trims first because it has to compare against "max", so it keeps the untrimmed digits parser. parse_v2_cpu_max does the same for its two fields, and parse_cgroup_line takes the shared digit test for the hierarchy id.

The semantics have to carry over exactly, or cgroup limits will shift without anyone noticing. The digit test stays strictly '0' through '9', with no locale involved. The parser still rejects signs, inner blanks, empty input and overflow. Trimming still removes only space, tab, line feed and carriage return. Vertical tab, form feed, NUL and non-ASCII bytes such as 0xA0 are left in place, so text like that fails to parse. The line reader must still skip an overlong line whole rather than truncate it. It must also deliver a final line that has no line feed, drop an empty trailing fragment, and return false on open or read failure. The 64 KiB bound and its reason, overlay mounts with long layer lists, should move with the reader along with the comment that explains it.

A few other places need attention. The trim_whitespace test currently sits in an unrelated test file, so it moves next to the new text module and gains cases for the digit parsers. Any test of has_list_entry probably follows it. Some header includes a combined text-and-system header it probably no longer needs, and I should drop that include once I confirm nothing in it is used. The build files need the new sources, and any other probe that keeps a private copy of these helpers should be found and switched over. That last part is follow-up work that still needs a look.

On edge cases: the overflow check compares value against (max − digit) / 10, so the value 18446744073709551615 must parse and one more must not. A line of exactly 64 KiB is kept and one byte more is skipped, even when the line spans two read buffers. has_list_entry must match whole entries only, so "cpu" does not match "cpuacct", and an empty name matches an empty entry.

The tests should pin down exactly those points. For the parsers: the uint64 boundary, a leading '+' or '-', an empty string, and internal spaces. For trimming: that only the four characters are removed. For the reader: the line-length boundary across buffer edges, the final line without a line feed, CRLF text passing the carriage return through, and a missing file returning false. The existing cgroup fixture tests should pass unchanged, which shows the behaviour held.